A time shown with hourMinuteText or a date shown with dayMonthText grows past five characters when a wrong byte gives a number of 100 or more, for example "255.100". These texts should always keep their hh:mm and dd/mm shape, so anything that depends on their fixed width keeps working.

Right now hourMinuteText and dayMonthText pass each number straight to twoDigits. That helper pads to at least two digits with '0' but never cuts anything off. So an hour of 255 comes out as three characters and the text is longer than five. The header promises hh:mm and dd/mm, and something downstream probably reads these texts by character position. Whether that is true of twoDigitNumber, which reads the characters at `position` and `position` + 1, still needs a look. I will cap each number at 99 in a small helper placed before the padding. I am not changing twoDigits itself, because durationText probably uses it too, and its hours may honestly go above 99. Clamping to 99 rather than to a true range such as 23 or 12 keeps this function neutral. The field's own rule can then bring the value within its range.

Negative numbers are not covered, and that is fine since the inputs come from bytes. The header comment should say that a number of 100 or more becomes 99. A test should check both fields of each function: 255 and 100 for hour and minute, 130 for the minute alone, and 200 and 255 for the day and the month. It should also confirm that a valid number next to a clamped one is left unchanged.